The rotated-texture file path is only built inside the loop that looks for the next free name. Tests and other code sometimes need the path for a particular index, for example to check or clean up a saved rotated texture. Getting it today means copying the same string-building. We want one shared way to get the path for any index.

NextRotatedTextureFile first makes sure the TEXTURES folder exists. It then counts a float n up from zero and, for each value, puts together dir_current(), the "\textures\" subfolder, "Rotated_texture", number_text_f32(n) and ".PNG". It returns the first name for which file_exists is false. The layout of that name lives only inside the loop. Anything else that wants "the file for index n", probably the new main-loop tests that check saved output, would have to copy the concatenation and could drift from it.

I'll move the concatenation into a small RotatedTextureFile(float n) and have the loop call it, so the search behaviour stays exactly the same. The new function does not create the folder, because that stays the job of NextRotatedTextureFile, whose callers save right away. It keeps float for the index so that number_text_f32 formats it the same way. A test should check that NextRotatedTextureFile still returns RotatedTextureFile(0) when no rotated files exist.